The memory game form carries the whole end-of-game routine itself. It records statistics, shows the end-of-game summary, and then restarts or closes on the player's answer. It also notes player activity and registers itself with the main menu through a form slot and a switch on the tab number. The scribe, odd-one-out and diver games still need forms, and each would have to copy this routine and be wired into the menu by hand. I want one shared way for a game form to start, track and end a session, and for the menu to find games without per-game code. Every game should then behave the same at its end.

Today TFormVovore2 owns its session lifecycle. NewGame calls StatRec()->BeginGame(UstVovore2()) when a stats record exists. Mouse, wheel, key and hint events all go through a private NoteActivity that forwards to the stats record. Stop does most of the work:
- It returns early if the KoniecGry summary is already visible.
- It computes firstStop from whether game_ exists and is not yet stopped, then stops the game.
- On the first stop only, it ends the stats game and writes a record with game_->IsFinished().
- It shows the summary modally, defaulting to kKoniec when there is no summary form.
- It runs A_NowaGra on kOdNowa and Close on kKoniec.

None of that is specific to memory except stopping the game, the "is it finished" question and how to restart.

So I'm pulling it into a GameSession member, session_. I construct it in the initializer list with the form, a restart callback that executes A_NowaGra, and a completion predicate. The predicate is a small private IsCompleted, true when game_ exists and game_->IsFinished(). NewGame calls session_.Begin(UstVovore2()). Every activity hook calls session_.NoteActivity(), and the private NoteActivity goes away. Stop keeps only what is memory-specific: stopping game_ so its pending timers go quiet, then session_.End(). The comment about stopped timers moves above Stop, because it is what justifies stopping the game before handing over. This file then no longer needs TFormKoniecGry or direct stats calls.

I could have left the summary handling in each form and only shared a helper for the stats part. But the answer handling and the "summary already up" guard are exactly what the other three games would get wrong when copying. A session object that knows the form, how to restart, and how to judge completion keeps all of it in one place.

The edge cases I have to keep in End are these:
- Pressing Esc or stop while the summary is already showing must do nothing.
- A second End for the same game must not write a second record. The old firstStop guard did this, so the session has to track whether the current game was already ended, and Begin has to reset that.
- With no stats record, nothing is recorded.
- With no summary form, the answer behaves as kKoniec and the form closes.
- Stop before any game exists must not crash. game_ is already null-checked here, and IsCompleted handles null as well.

Elsewhere, the menu should stop knowing about TFormVovore2. Forms().Vovore2 and the other game slots go, and so do the StatRec accessors in the program header. ApplicationForms builds game forms by looping over Games().Entries(). TFormMain::A_StartExecute looks up the entry for the current tab and asks its CanStart for readiness, and RunGame takes a GameEntry and opens its form if one exists. For memory's CanStart I add a public HasEnoughWords. It calls graMemory::HasEnoughWords(Slowa(), UstVovore2()), which checks that at least 4 × Poziom words pass the filter and leaves the filtered list for the deal. The CBlad include now comes from gfx. I still need to check that the CanStart of every other tab keeps the old CatalogueCanFill behaviour.

For tests, the main-menu memory test should reach the form through Games().FormOf<TFormVovore2>(2). It should press Esc, see the summary, choose end, and find the menu back on tab 2 with the game hidden. Further tests should cover the following:
- A second stop after a finished game writes no second record.
- Choosing replay starts a fresh game that records again.
- Stop while the summary is visible does nothing.